Today a design can accrue at most 7000 subjects, counting accrual lengths times rates. Anything above that is refused with a message naming 7000. Users want to simulate much larger trials, up to 100000 subjects. The refusal texts should name the new limit, and reports should still lay out cleanly when counts, rates and variances grow past the old field widths.

Right now the accrual-piece option checks refuse a sample size above 7000 with the text "the sample size (accrual lengths times rates) is above 7000". The run-level refusal also reads "The design accrues more than 7000 subjects". The 7000 is the capacity the trial sample is built for. Raising it to 100000 means the sample storage has to be sized from the largest allowed sample size, which is why helpers now construct TrialSample with largest_sample_size. The report writers also have to cope: fixed I5 and F7.2 fields print asterisks for 100000 subjects, for rates like 25000.00, and for variances past 9999.99. So the count, rate and variance fields should widen to fit, and everything else keeps its old layout.

In this test file, the refused case needs a product above 100000. I'll use lengths 0.5 and 2.5 with rates 3000 and 40000, which gives 1500 + 100000, well past the limit. The message changes to read "above 100000". The boundary case should show that exactly 100000 is accepted across two pieces: lengths 1 and 1 with rates 30000 and 70000, checked with design_sample_size equal to 100000. The lower bound, a sample size below 1, is unchanged. Elsewhere, tests should pin truncation at the new edge, where 100000.9 truncates to 100000. They should also pin a recorded report for a 50000-subject scenario.